When two stream classes are registered under the same name, text files cannot tell them apart. Nested model records such as "Look" and "BitmapFont" carry the name of their enclosing class. A record written for the nested class reads back as the first class registered under that name, so it loads as the wrong type and its extra fields are lost. Each class should come back as the class that was written. Files written before the fix, and files where the first class of a name was written, must read back exactly as they do now.

Today TextOutStream::writeStartTag writes only the registered name inside the angle brackets. TextInStream::peekTag turns the pending start tag back into a number by taking the text up to the first blank and passing it to TagRegistry::getNum. getNum gives one number per name, probably the first registration. So a class whose name an earlier class already has is written in a form that, when read, turns into the other class's tag. Polymorphic reading then creates the wrong object. A second registry keyed by name is not the answer: the name alone simply does not carry enough information.

The approach I'll take is to add the number only where it is needed. On writing, if getNum(name) is not the tag being written, I append a tag="N" attribute. The first class of a name therefore keeps its plain form, and existing files and their diffs stay unchanged. On reading, I move the parsing into one helper that splits off the name and looks for that attribute. It accepts the number only when the number parses, is present in TagRegistry::idLookup(), and is registered under the same name. In every other case it falls back to getNum(name). That means a missing attribute (an older file), a non-numeric value, or a number that belongs to another name all resolve to the name's first class instead of throwing. The current parsing already splits at the first blank, and other attributes such as enc="hex" exist, so I only act on the attribute once it has been trimmed and begins with the tag prefix.

The test should register a subclass under an existing name with a distinct tag. It should check that the first class is written as a bare tag and the second is written with tag="922". Both must round-trip through readPolymorphicMember and readObject with the subclass field intact. It should also check that a bare tag, tag="921" (another name's number), and tag="x" each peek as the first class and still load.